Templates are paired with their parameter files by their position in the folder scan. One stray or missing file therefore shifts every pair after it, and templates end up with the wrong movies. A template file that has no parameter file is dropped silently.

Pairing should go by name within each tree, with the extension's case ignored. Unmatched files on either side should be reported in the left-out list. An empty parameter file or an empty movie should be reported as empty. An oversized package should be refused. A working folder that cannot be written should stop loading with one clear message, not blame every template.

Today `scanPackages` collects the installed parameter and template packages and pairs entry i with entry i. It then does the same within the user's trees, offsetting the template index by the installed count. This only works when both trees hold exactly matching sets. A movie dropped in between `a.rar` and `b.rar`, or a parameter file whose movie was deleted, moves every later template onto its neighbour's movie. The parameter data then describes a different movie. Surplus templates past the end of the parameter list are never mentioned anywhere.

I will pair by name instead. The file's path below its tree's root, without the extension, is the key both kinds share. I'll build a hash from that key to the template's global index, look each parameter package up in it, and record -1 when nothing matches. Any template index that no parameter claims becomes a stray. Wrapping this in a lambda that runs once for the installed trees and once for the user's trees keeps the existing rule that each tree pairs only within itself. Because the lambda offsets by `templatePackages_.size()` before appending, the indices stay global. For the key I'll strip the root prefix when the path starts with it and fall back to `QDir::relativeFilePath` otherwise. I'll then chop four characters so that ".rar" and ".RAR" both fall away. Only the extension's case is forgiven; the stem is compared exactly. Strays are kept in a new `strayTemplates_` list. After the parameter loop in `readParameters` they are appended to `leftOut_` with a new "no parameter file" reason. That ordering puts them after the parameter-side entries.

An empty parameter file currently parses as one where every key is missing, which gives a confusing reason. `catalogueRecordFromParameters` should reject trimmed-empty text up front with its own message. In the same way, `checkTemplatePackage` only checks that unpacking does not throw. It should keep the unpacked movie and reject it when it is empty.

Size needs attention too. The unpacker preallocates whatever length the header claims, up to a global cap. That lets a tiny file demand a huge buffer. I'll have `unpack` take a caller's limit and grow its buffer as output actually arrives. Callers then pass a per-kind limit: one for parameter files and a separate one for movies. Both `unpackChain` in `readParameters` and `unpackNested` in `checkTemplatePackage` need those arguments. The external-import path that reads parameter and movie packages should use the same limits. The constants and the over-limit message also need adding wherever the other paths and texts live.

A failure to write the unpacked ini file, probably from a full disk, is not the template's fault. If it is caught as a `FileError`, every template would be listed as broken one after another. When the reason is `kCannotWriteFile` I'll remove the partial file and throw a plain `Error` naming the unpack folder. Thrown from inside the handler, it escapes `readParameters` instead of falling into the sibling `Error` handler. The ini file should also be removed inside the handler before rethrowing, since the trailing remove would not run.

Tests should pin down several cases. A stray movie that sorts between two installed packages must not disturb their pairing. A lonely parameter file is reported as lacking its template. A user parameter "u1.RAR" pairs with "u1.rar" even when a user stray sorts first. The left-out order and reasons should be checked, as should the left-out message naming the stray's path. A second test should cover an empty parameter package, an empty movie package and a small package that claims a huge unpacked size. Each should be left out with its own reason and not a generic one.